EPSI previews in EPS files come out colour-inverted. Black areas show as white and white as black. The preview bitmap should be read the way the PostScript image operator reads it, with 0 as black and the largest value as white. That way thumbnails and decoded previews match what the document really looks like.

The EPSI decoder takes each sample of `depth` bits from a preview row and turns it into grey as 255 minus v*255/max. The comment on that line says the preview counts 0 as white. That is the cause of the bug. The preview data follows the image operator's convention, where 0 is black and max is white. So the grey value should just be v*255/max, and the comment should say the same thing. This mapping scales with depth. It works for 1-bit previews and also for deeper ones, because max is the full range for the given depth.

The test fixture in writeAll was written to the old, wrong convention. Its comment says 1 is black, and it builds the expected image by setting set bits to black. I need to flip both. Set bits should map to white and clear bits to black, so a row like F00F reads as white at the ends and black in the middle. The fixture should pin down this exact per-pixel expectation for all three rows of the 16x3 preview. With that in place, any return to the old inversion fails the test.